Today the virtual bench always runs in real time. A long `measure --virtual` run takes as long as the same run on a real sound card, which makes tests and quick checks slow. Users want to run the virtual bench faster than real time, or as fast as the blocks can be taken. The readings must stay the same, and no missed-block notes should be printed. The option makes no sense without the virtual bench, and a malformed value should be refused as a usage error.

LiveOptions already carries the virtual component, the bench parameters and a settle count, but nothing that sets the pace. The virtual bench therefore paces its blocks as a sound card would. I'm adding a `speed` field that defaults to 1.0: 1 means real time, N means N times faster, and 0 means as fast as the blocks are taken. In addLive I'm exposing it as `--speed`, checked with CLI::NonNegativeNumber and marked as needing `--virtual`, the same way `--bench` already does. That way CLI11 reports the misuse and it exits with status 2, so I don't need a hand-written check. I still need to look at the virtual bench's block loop. It has to honour the speed there. The 0 case must not divide by the speed, and it must not produce the "missed block" note that a pacing loop probably emits when it falls behind.

The tests should pin down that `measure --virtual R=1k --speed 0 --blocks 40 --csv` exits 0 with empty stderr, prints 41 lines and reads about 1000 on panel1. For the option errors, `measure --speed 0` without `--virtual` must give status 2 and no output. Since 0 is a valid value, that pins the `--virtual` requirement. I'm also adding `--virtual R=1k --speed 0.5` as a case that must be refused. The NonNegativeNumber check passes 0.5, so that rejection needs its own rule, probably that a nonzero speed below 1 is invalid. I'm also guarding the fuzzer's memcpy against empty bytes.